Labels can now be given a fixed width in a design (`"autoSize": false`). Such a label shows only the text that fits, ending in an ellipsis. Other labels still grow to fit their text. The layout check ignores this and judges every label by its design width. It should judge each label by the width it actually has on screen. For a label that grows, that is its text's width; for a fixed one, the design width. A long caption on a fixed-width label should not count as a fault, and an empty growing label should not be checked at all.

Today `LayoutFaults` treats a label like any other control. Its right edge, used both for the check against the client area and for the overlap test, comes from `c->Width()`. Its caption also goes through the same text checks as other controls' texts. The view does not work that way. A growing label takes the size of its text, and an empty one has no width at all. A fixed-width label keeps its design width and elides the text. So the check can miss a label whose text runs into a neighbour or past the window's edge. It can also complain about a label text that the view already handles.

I want one "width as shown" per control. For a growing label it is `textWidth(c->Font(), c->Caption())`; for anything else, including a fixed label, it is `c->Width()`. I'll use that value for the client-area check. The overlap loop needs it too. I could keep a plain list of controls and work the width out again in the pair loop, but that would repeat the label rule in two places. Storing the width next to the control in `inside` keeps it in one place. Height stays the design height. That is probably close enough for single-line labels, though the view uses the text's height, so it may need a look later.

A growing label with an empty caption shows nothing. I'll skip it before any other check so it can't overlap anything. Labels also skip the per-text fit check once recorded: a growing one always fits its text, and a fixed one shortens it. The model needs an `AutoSize` flag on `TLabel` that defaults to growing, and the loader has to read it from the design. Tests should pin down four things. A growing label whose text reaches a neighbour is reported as overlapping. A growing label whose text runs past the client width is reported. A fixed-width label with a long caption gives no fault. An empty growing label gives no fault.